The rule for what counts as the EPUB 3 navigation document is written out separately in the archive planner, the manifest writer and the entry writer. If one copy drifts, the planner could add a second nav, or the manifest could mark a different item than the one whose content gets generated. There should be one definition that all three share.

Today plan_archive decides whether to add a nav by checking each item for item_type == ITEM_NAVIGATION and media_type == XHTML_MEDIA_TYPE. The manifest writer repeats that exact test before emitting properties="nav", and write_entries repeats it to decide which item receives generate_nav output. The three copies agree today only because nobody has edited one of them. If they diverge, the planner's add_nav decision stops matching what gets written, which could mean a duplicate nav or a nav item left with empty content.

I'll declare is_xhtml_navigation(const Item&) beside load_content in the item header, with a comment explaining how it differs from an NCX. All three call sites will use it, and plan_archive's any_of lambda will just dereference the handle. I considered a member on Item, but a free function sits better next to load_content. A test should pin down that an ITEM_NAVIGATION item with the NCX media type does not count, and that an XHTML nav does.